When a merge writes its output into an existing file in place, on systems with set-user-id or set-group-id bits the file can come out without those bits. The output should keep them as before. Where they cannot be restored, the write should be reported as failed rather than quietly succeeding with changed rights.

Today, writing in place runs two ways. In `commit()` with no temporary file, it closes `file_` and reports replaced. In `copy_in_place()`, it writes through the held handle. Neither path looks at the file's mode afterwards. On POSIX a write by an unprivileged process clears S_ISUID and S_ISGID, so the file loses them. The temporary-file path already sets rights after the last byte for this reason. The in-place paths need the same treatment. I'll add two os-layer calls next to `carry_rights`: one reads the set-id bits of an open handle, and one puts given bits back and reports whether the file actually has them afterwards.

The bits have to be read on the held handle before anything is written. That means capturing them in `open_in_place` and in `leave_to_copy`, storing them in a new member, and resetting it in `open`. When giving the bits back, I re-read the file's mode and check it, rather than trusting `fchmod`'s result. The system may quietly drop set-group-id when the owner is not in the group. If the bits are already present, I skip the chmod. Windows has no set-id bits, so there the give-back always succeeds. The fake files also report no bits and succeed for a known handle. In `commit()` a missing held handle counts as nothing to restore. A POSIX test should pin down that a setuid file written in place keeps the bit, and that a file without the bits stays without them.